In PanelController, several state members only ever mean yes or no, but they are declared as `int` and set to 0 or 1. These are the redraw-pending, send-ready, repeat-active, button-held and drag-active members. Their type should say that they are flags, so that readers and tests can't take them for counters. Today they sit beside real counters such as `m_repeatTicks` and are easy to confuse with them. Behaviour must not change.

Right now `m_redrawPending`, `m_sendReady`, `m_repeatActive`, `m_buttonHeld` and `m_dragActive` are `int` members that start at 0. `SendCommand`, `ResetState`, `RequestRepaint` and `ClearPointerAndRepeat` set them to 0 or 1. Nothing in these paths uses any other value. `m_repeatTicks`, `m_digitCount` and `m_typedValue` are real counts, so they stay `int`. I'll change the five flags to `bool` in the class declaration and have every assignment use `false` or `true`. Keeping `int` and adding a comment would leave the ambiguity in the code itself.

Most of the follow-up work is in the tests. `QCOMPARE(flag, 1)` would now compare a `bool` with an `int`, so those checks become `QVERIFY(flag)` or `QVERIFY(!flag)`. The range-for loops that gather flags and counters into an `int` initializer list need explicit `int(...)` casts on the flags. The loop that walks `&m_buttonHeld` and the others through an `int*` has to use `bool*`. Chained assignments like `a = b = c = 1` become `= true`. Any other code that does arithmetic on these members, or passes them by `int` pointer or reference, still needs a look. The existing tests should keep pinning the same behaviour: a `CMD_SELECTED` send clears `m_sendReady`, other command types leave it set, a repaint request sets `m_redrawPending`, and `ResetState` clears `m_repeatActive`, `m_buttonHeld` and `m_dragActive`.